Slider tracks whose skin gives the fill a back colour don't show it. Only the fill colour is painted, and only over the fill's own rectangle. Nothing marks the rest of the groove the fill can grow into, so those skins look wrong. With a back colour set, the whole reachable channel should be painted in it underneath the fill. Tracks without a back colour should look as they do now.

Right now CSliderTrack::SetFill stores only the fill rectangle and its colour, and paintEvent draws the track bitmap and then fills that rectangle. The skin element probably already carries a backColor beside fillColor, but MakeTrack drops it. I'll give SetFill an optional back colour and have MakeTrack pass element.fill->backColor through. I'll work out the channel once, when the fill is set, and not on every paint. A horizontal fill is anchored at its left edge and grows right, so its channel runs from fillRect.left() to width() - 1 - left and keeps the fill's top and bottom. A vertical fill is anchored at its bottom and grows up, so its channel runs from height() - 1 - bottom to bottom and keeps the fill's left and right. I decide orientation by width() >= height(). In paint the channel goes after the bitmap and before the fill, so the fill stays on top.

When there is no back colour the channel is an empty rect and nothing extra gets painted. Since the channel depends on the track's size at the time of the call, a resize afterwards won't update it. That is probably fine for fixed skin rects. I'll expose ChannelRect so a test can check the geometry. The test should cover a 200x20 and a 20x200 track: the channel must be null without a back colour and exact with one, and a grabbed image should show the fill colour at the fill and the back colour in the middle of the channel.